A headless `--write` over Modbus/TCP can be reported as failed even when the server answers it. This happens when the answer arrives only after several stale replies, each one just inside the time-out. After that, the next write is refused as well. The wait should cover everything the exchange is allowed to take, and a write that is given up on must not block the writes after it.

The headless write wait stops at 2 × timeout + 2000 ms. The TCP exchange, though, reads up to kMaxReceives (5) replies and skips any whose transaction id does not match. Each of those reads can take nearly the full response time-out, and ExchangeWithRetries runs kRetryCount attempts. So one transaction can legitimately outlast the waiter. When that happens, WaitForWrite returns false and leaves slot 0 registered, so the next write is probably refused.

I want a single source of truth, so the retry count, the TCP receive limit and the serial read count (echo plus reply) will live in the shared engine header. From them I'll derive LongestReplyWaitMs, which takes the larger of the two read counts, multiplies it by the attempt count and the response time-out, and ignores connect and line time. I prefer this to just bumping the magic numbers in the waiter. Both the exchange code and ExchangeWithRetries then use these constants instead of their local ones.

WaitForWrite allows twice that bound, because a poll's transaction may run first, plus a 5 s margin. When it gives up it calls UnregisterPoll(0), and a late outcome is then dropped.

The test needs a fake TCP server that sends four stale ids 900 ms apart with a 1000 ms time-out. Both writes must report "Response ok", and the server must see exactly two requests.